The stitched-record test in the platform tests plays its own card from files, and it does so with a private copy of the SELECT FILE / READ BINARY logic. The new conversation-lock test in the reader tests needs the same kind of card, and a third copy would drift from the first two. I want one shared file-backed card in the sample-card helpers that any test playing the card itself can use. The stitched-record test should use it too, so that each test only states what it cares about, such as when the reset comes or what the card then holds.

Today ARecordIsNeverStitchedFromTwoConversations sets up a local struct Kaartje inside the test. It holds the files map, the selected path, a command counter and the reset point. The cardPlayer lambda counts commands and, at the chosen count, swaps in the Janssens files and returns kResetCard. Otherwise it answers the command itself: on 0xA4 it stores the path and answers 90 00, and anything else it treats as READ BINARY, with the offset from P1/P2 and the length capped by Le. When the offset runs past the end it answers 6B 00. The lock test in the reader tests needs exactly this answering logic, so the logic belongs in the sample-card header as a FileCard struct with a files map, a selected path and an answer method.

I keep the shared card deliberately small. It only answers; the reset trigger and the command counting stay in each test, because only this test cares about them. The counter becomes a shared_ptr to a size_t and the lambda captures by value, so the captured resetBij from the loop replaces the struct field. The card is still a shared_ptr, so swapping in the Janssens files inside the lambda changes the same card that later commands read. I also considered giving FileCard a built-in reset hook. That would bake one test's scenario into a helper meant for other uses, so I leave it out.

The helper behaves a little more strictly than the inline copy. SELECT checks that the APDU has at least 5 bytes, and it answers 6A 82 for a path it doesn't know instead of 90 00. That should not change this test, since the reader only selects the three files that exist both before and after the swap. The READ path still uses files.at, which would throw on an unknown selection, just as the old code did. The header needs <map> and <algorithm> for std::map and std::min. I should check that the platform test file still compiles without its own includes of those, and that it already includes the sample-card header.

The test's assertions stay as they are: for each reset point (3, 5 and 8, covering identity, address and photo), the record must come whole from the second conversation. Because the command numbering and the reset points are unchanged, the test should still catch a record stitched from two cards.